The fake dialog helper used by the GUI tests is split awkwardly. Its header only declares the overrides and query methods, and their bodies live in a separate source file. So every test program that uses the fake also has to build and link that extra file, and a test cannot use the fake by including the header alone. I want the fake to be self-contained in its header, with unchanged behaviour: answers are consumed in order, an empty queue gives the cancel or refusal answer, and every call is recorded so tests can count and inspect it.

The fake declares every dialog override (showScriptError, showMessage, confirmLongRun, askDecimalComma, the three file-name prompts, choosePrinter) plus count and callsOf. The definitions sit outside the header. It holds a queue of answers per prompt and a private list of recorded calls. The tests that use it are moving to inline slot definitions in their classes. The fake's out-of-line definitions are the remaining piece that forces an extra translation unit on each test target. I am making the class header-only so its behaviour can be read where the class is declared.

Most overrides follow one pattern: record the call, then hand back the next queued answer or a fallback. Rather than repeat that six times, I am adding a private record helper and a small template that takes the kind, text, parent, the matching queue and the fallback. The fallbacks must match the documented contract. askDecimalComma returns QMessageBox::Cancel. confirmLongRun and choosePrinter return false. The file prompts return an empty QString, so a test that forgot to enqueue sees a refusal and never a hang. The file prompts and the printer record an empty text, and the decimal-comma call records a null parent, as the Call comment states.

choosePrinter needs the most care. It returns the queued acceptance. Only when the answer is accepted and printerOutputFile is non-empty does it set the printer to PDF output with that file name. A refused or unconfigured printer is left alone. Because the header now calls methods on QPrinter, it must include QPrinter; a forward declaration is no longer enough. I am also putting the Qt includes ahead of the project header. count is built on callsOf and casts the list size to int. Iterating recorded in order keeps callsOf in call order.

The separate source file that held these definitions probably needs deleting, and the build entries that compiled it need a look, or the functions would be defined twice. The existing tests are the check. The start-up test queues Yes for the decimal-comma box and asserts it is asked exactly when the symbol is not a plain point. The program-windows setup relies on clear() after the guard's question. The file-command tests count Message, ScriptError and OpenFile calls and feed save paths through saveFileAnswers. Those should keep passing unchanged. Pinning the empty-queue fallbacks and the printer's PDF redirection matters most, because print tests depend on the output file being set only on acceptance.